In shared mode, appending a record while another open of the table holds a whole-file lock waits through every retry before giving up. That lock is long-lived, so the wait is wasted. Append should fail at once in that case. It should still wait briefly when only another appender is in the way.

In shared mode, `DbfTable::append` takes a one-byte write lock at `kLockBase`, the append lock on record 0. It makes up to 100 tries, sleeping 10 ms after each failure, then returns 0. That wait makes sense only against another appender, which holds the byte just for its writes. A file lock held elsewhere is not released that quickly, so the loop burns its full budget for nothing. The old comment even admits this case ("unless someone holds the whole file").

After a failed attempt, I'll ask the descriptor who is in the way, using an open-file-description GETLK through a new helper in the io layer. It reports the length of the conflicting lock. A length of 0 means "to end of file", which I map to the maximum value. If the length is more than 1, the lock is wider than the append byte, probably a file lock, so I stop retrying. If the blocking lock goes away between the failed attempt and the query, the helper returns 0 and the loop simply retries, which is harmless.

Tests should cover two cases. With a whole-file lock held in another open, append should return 0 without sleeping through the retries. With only the record-0 byte held briefly, append should succeed once that byte is released.